The fake service used in tests cannot hold a reply's body part-way. Because of this, no test can hold a sync list mid-transfer and check what happens while it is stuck. Two cases need this. One is that other commands keep answering during a slow pull. The other is that a handler which throws mid-read leaves no transfer thread running. I need the fake to send part of a Content-Length body, wait until the test lets it go, and then send the rest. If the server stops first, it should give up.

Today the fake service's serve writes the headers and the whole Content-Length body in one send_all. The only variation is that it cuts at cut_after and closes. A test therefore cannot pause a reply at a known point, so there is no way to tell when the client has seen half a list. Sleeping is out: it gives no sync with the test and would make runs flaky. So I want a shared hold object on FakeReply. It is a mutex, a condition variable, and reached/released flags, plus a hold_at offset. It is a shared_ptr, so both the test and the served reply can reach it. The test calls wait_reached to learn that the first bytes are out, and release to let the rest go.

In serve, when a hold is set, I send the headers together with body up to min(hold_at, size). Clamping keeps an oversized offset harmless. Then I wait. After the wait I clear `out` so the headers don't go twice, drop the sent prefix, and let the existing cut_after path send the remainder. The wait must not hang shutdown. It waits in 50 ms slices on the hold's own variable and, between slices, checks stopping_ under the service mutex. It returns false on stop, so serve breaks out. I never hold both locks at once. Tests should pin two things. A throwing on_item in stream_sync_list has to propagate after the transfer is joined. And deletes, purge preview and transcription have to answer while a pull sits held.